Warming the memory maps of a large database only works if the caller first makes a read through the connection, because the engine maps the file only on its first read. Today each caller has to remember to do that read before starting the warmup. Forgetting it silently finds no map to warm. The warmup should handle this itself, so callers cannot get the order wrong.

Right now map_warmup_start takes only the path. It stats and resolves the file, then detaches a thread that warms whatever ranges of that file appear in the process's maps. The connection setup code runs a "select count(*) from sqlite_schema" on the handle just before calling it, because the engine maps the file only at its first read. That ordering is a hidden precondition. Another caller that skips the read gets a warmup with nothing, or less than it should, to touch. The header comment says nothing about it either.

I want map_warmup_start to take the sqlite3 handle as well and run that schema read itself, after its existing guards and before it starts the thread. The guard also needs a null check on db. The header has to include sqlite3.h and describe db in the comment. The caller in connection_params_alloc then passes its handle and drops its own read. Keeping the read behind the size check means small files skip it, which is fine, since the connection's first statement reads the schema anyway.

A test should pin down that a null handle returns at once, and that a large file gets its ranges mapped without the caller doing any read first.